When an interface file connects a view of the wrong class to one of its owner's outlets, the loader logs it, leaves that slot empty and still hands back the view tree. An outlet the file never mentions goes unreported. Screens and table cells then come up half-wired, and every controller guards each outlet against null. Loading should be all or nothing: a file that leaves any outlet of its owner unconnected, or offers one a view of the wrong class, gives nothing. The owner keeps none of its views and the log names the file. Table cells should follow the same rule.

Today the loader wires outlets one at a time. A mismatch such as a Label offered to "nameEdit" is logged, the slot stays null, and instantiate still returns a root. Outlets the file never names stay null with no message at all. That is why the controllers that dequeue cells, and the screens that use their outlets, are full of checks like "if (cell->title())". A missing or miswired view shows up as a silently blank field rather than as a reported fault. I want the loader to treat the owner's declared outlets as a contract.

Instantiation should fail as a whole when any outlet is unconnected or of the wrong class. The failure message should carry the file name, as in "WrongOutlet.json: outlet \"passEdit\" does not take a Label" or "MissingOutlet.json: outlet \"hint\" is not connected". The tricky edge is partial wiring. In the wrong-class case "nameEdit" is matched correctly before "passEdit" fails, so the owner must not keep it. Outlets have to be assigned only after everything checks out, or be rolled back on failure; I would rather assign at the end. Missing-outlet detection needs the owner's full outlet list, not just the ones the file mentions.

A cell loaded from a file is its own owner, so the same rule applies there. A cell file lacking "pic" should make dequeueReusableCellWithIdentifier return nullptr and log it. Callers already fall back to a plain TableViewCell when dequeue yields nothing. Once the loader guarantees that a returned cell or screen is fully wired, the controllers can drop their per-outlet null checks and lean on a shared dequeue helper. The tests should pin down four things: the null return, the owner's untouched slot, the exact logged text for both kinds of fault, and the null dequeue for a broken cell file. They should also confirm that the real cell files produce no loader complaints.